The names the door derives beside a user's file, temporaries and backups, have to fit the longest name the file system allows in that folder. Some file systems allow far fewer than 255 characters; an eCryptfs home, for instance, allows 143. Today the bound is read straight from the file system, so the tests can only exercise folders whose bound is 255. Nothing checks that a lower bound is honoured, or that NAME_MAX applies when the file system reports no bound. Tests need to be able to set the bound for a folder, so that these cases are covered.

`longer_name_fits` finds the folder of `file`, asks `pathconf(folder, _PC_NAME_MAX)` for the bound, and checks whether the last name plus `extra` characters still fits. When the answer is not positive, it falls back to `NAME_MAX`. `temporary_name` uses that check with the suffix, a dot and the 16 random digits. If the check fails, or the formatted name does not fit the buffer, it falls back to `own_name`, a short "skyvolta" name in the same folder.

The logic is fine, but the bound cannot be reached from a test. The existing test asserts that `pathconf` gives 255 for its folder and works out its expectations from 255. A 143 bound, a bound of -1 ("none told") or a bound of 0 never gets exercised unless the tests run on such a file system. The other system calls here already go through replaceable function pointers (`user_file_sync`, `user_file_renameat2`, `user_file_lock` and others). I will add one more for the name bound. Its default is a small wrapper in the anonymous namespace that calls `pathconf` with `_PC_NAME_MAX`, and `longer_name_fits` will call through the pointer. A wrapper that takes only the folder keeps the seam narrow: a test scripts one number per folder, not the whole of `pathconf`. The header comment that lists the seams needs a line for it.

While I'm here I'll change `random_name`. Today it is variadic and calls `vsnprintf` itself. Instead, it will take the count returned by an `snprintf` the caller makes directly into `name`. That way the compiler can probably check each format string against its arguments, which a plain variadic wrapper prevents. The checks stay as they are: a negative count or one at or past `size` gives ENAMETOOLONG and false. I'll also rewrite `temporary_name` as "fits and formats, so true; otherwise `own_name`". That is the same decision, put positively.

For edge cases, `most > 0` already sends both -1 and 0 to `NAME_MAX`, and the tests should pin both. The switch to a door's-own temporary depends on the suffix and digits. The test rows show it at 235 under 255 and at 123 under 143. The backup's switch is at 252 and at 140, and rows either side of each switch are what pin the comparison.

In the tests, the fixture has to save the default pointer and restore it in teardown, as it does for the other seams. A scripted function returns the chosen bound for one folder and asks `pathconf` for any other. The existing test should move from a computed formula to explicit rows, so that each expectation is stated, not derived. A new test covers bound 143, -1 and 0, and checks which names become the door's own.